When a walk (send all, check the state of all) meets ANAF's call limit (429), the window sits in a silent wait of up to ten minutes. It shows no time left and offers no way to stop, and it should take no other input meanwhile. The operator should see the time counting down and be able to end the walk with Escape or a cancel button, with the log saying where it stopped and how many invoices were left. A single send that meets the limit should say so plainly and record nothing against the invoice. A list-paging error should name its operation and say when the answer was empty.

Today `limitReached` reads Retry-After itself. It takes seconds or an RFC 2822 date, falls back to 60, and bounds the result to 1..600. It writes one line to `Memo1` and then runs a bare `QEventLoop` that a single-shot timer quits. That nested loop hands every event to the whole window, so the operator can click other buttons or switch tabs in the middle of a walk. It has no countdown and no way to end early. Nothing makes sure the line just appended is drawn before the wait starts. For a wait that can last minutes, that is the wrong behaviour.

The project already has a request-style wait in `gui_wait.h`. I use `nax::gui::pause` with a duration, a cancel button and a callback that receives the seconds left. This way the 429 wait behaves like a request in flight: windows repaint, the wait cursor shows, input is dropped, and only Escape and the cancel button are honoured. I will still check that pause gives exactly that. I prefer it to keeping the event loop and disabling widgets by hand. To hold the countdown I add a small `PanelAsteptare` under the log, with `LabelAsteptare` and `ButtonAnuleazaAsteptarea`. It stays hidden until needed, and a unique_ptr guard hides it again on every exit, including a throw. `actionButtons` must leave the cancel button out, since it probably feeds the disabling of actions during a walk and that button is the only way out.

A cancel has to end the walk, not just the wait. Returning true from `limitReached` would be read as "the limit hit again", which is a different message. So I throw a local `WaitCancelled` carrying the row's number. `ButtonTrimiteXmlFactTotClick` and `verifStareTot` catch it beside their existing stop handling. They log a line saying the operator stopped the walk at that nrFact, with the count not sent or not checked, followed by a separator. `verifStareTot` sets `stopped` so its caller treats it like the limit stop. The refresh after the catch still runs.

The Retry-After parsing moves to `TfProcAnaf::RetryAfterSecs` with the same rules, and the limit line moves to `CallLimitLine`. That lets the single-action path use both. Right now `uploadWithOutcome` handles 429 only when `limited` is set. A single send falls through, and `upload` stores an errHttpAnaf record, so the invoice looks failed when ANAF simply refused the call. After the change, 429 in either mode records nothing. A walk sets `*limited` and returns. A single action writes the "nothing was done, retry in N seconds" line, plus a separator when asked, and returns. `upload` itself must skip the upsert for 429.

Separately, the list-paging error in `ButtonGetListaMesajePagClick` now names the operation it called, `GetListaMesajeCuPagApi` or `GetListaMesajeCuPag` depending on `tokenMode()`. It says "Raspunsul ANAF este gol." instead of ending on nothing when the body is empty. The comment notes that this content arrives already quoted, so I do not quote it again.

A test should script a 429 with a short Retry-After on a state query, press the walk's button and watch while `isPausing()` is true. It should check four things: the limit line is in the log and is painted during the pause, the override cursor is the wait cursor, the label shows the nrFact and the seconds left, and clicks on other tabs or buttons change nothing. It should check that Escape and the cancel button both end the walk with the cancelled line and the right remaining count. It should check that the panel is hidden afterwards. Finally, a single send answered with 429 should leave no record and log the single-action line.